The view and instrument tests check rendering by probing chosen pixels and regions by hand, which is brittle and misses most of each picture. They should compare whole renderings against stored reference images, and the test helpers should keep only what remaining tests still need.

The shared helper Ink reports whether any pixel of a rectangle has a grey value below a threshold. The threshold parameter `below` defaults to 255, so by default it means "not white". The custom threshold probably existed for checks like the dimmed stale rows in the orientation panel, which had to tell dimmed text from full-strength text. Those pixel-region assertions, along with the message view's ink bounding box and the instruments' colour sampling, are being replaced by golden-image comparisons through test::ExpectGoldenImage. The dimmed state becomes its own picture, and I expect nothing will pass a threshold any more.

I'll drop `below` rather than keep an unused knob, hard-code the comparison to 255, and shorten the comment to match. Any caller that still passes a third argument will stop compiling, so I need to check every call site. If Ink ends up with no callers at all, it should probably go entirely. The reference images must capture what the old assertions described, and the test comments should say so.